On the test track, the houses, gates and crates need surface grip like the ground. Stacked crates should stay stacked and slide only when something pushes them, not drift or bounce. A push from a car or another body should still move a crate, so the obstacles act as solid, believable scenery.

In the level setup, `addStaticObjects` fills one `ObjectDesc` that is reused for every house and gate placement. `addCrates` fills a desc with the "cube" shape, mass 2 and `onGround`. Neither desc sets a `material`, so these bodies probably take whatever default the physics layer gives them. I'm not sure what that default is; the physics code still needs a look.

I'll add one small helper that returns a `Physics::MaterialDesc` with static and dynamic friction both 0.5 and restitution 0. I'll assign its result to both descs. One helper keeps houses, gates and crates consistent and documents why the values were picked, instead of repeating three numbers in each place. Zero restitution stops stacked crates from bouncing. Friction above zero lets them rest but still slide when pushed.

Tests should check two things. A crate stack stays put after the scene settles. A moving box pushed into a crate does shift it. The shared test support's `addBox` helper, with an initial velocity, suits that second check.